Two playback annoyances need fixing. First, pressing play when nothing is playing (or the media has played to its end) moves the cursor to cell 1, but the canvas stays scrolled wherever it was. The cursor ends up off screen on a long lyric. The view should scroll back to line one and frame the cursor there.

Second, trying to open a file the player cannot read (for example a bogus .mp3) shows the error but loses the media that was already loaded and playing. A failed open should leave everything exactly as it was: the player keeps running, and the media name, total time, title, video toggle and video window stay unchanged.

When the time labels show the end (current equals total), `PlaybackController::play()` calls `window_.document().GoToCell(1)`. That sets `CursorIndex` and `CurrentLine` in the document state, but it only moves the model. Nothing scrolls the canvas or repositions the cursor frame. The window already has `goToCellAndPlace`, which the tests use to move and place the view together. So the fix is to call `window_.goToCellAndPlace(1)` there, rather than adding scrolling logic inside the controller. I keep the existing condition and the `player_->Play()` call as they are.

To test it, I load seven lines and jump to cell 14. The test asserts `CurrentLine` is 7 and that the canvas `y()` has moved above the line-one top by more than one `RowPitch()`, so the later comparison means something. After `play()`, I check that cursor index and line are both 1. I also check that the canvas `y()` equals the recorded line-one top and that `cursorFrame()->geometry()` matches `cellRect(1)`. The player should still report Stopped.

For the failed open, the player test's new expectations say `OpenFile` on an unreadable file now returns false while the previous file keeps running with its duration, and the next good file replaces it. The controller side probably also resets things too early: the panel's media name label, the total time, `MediaTitle`, the video action and the video window title. That code still needs a look to make sure none of these are touched until the open succeeds.

The new editor test opens `clip`, turns video on through Toolbar1Button10, starts playback and records the total label. It then writes 4096 'x' bytes as notaudio.mp3 and tries to open it. It asserts the open fails and exactly one prompt box appears. It also asserts that the state is Running, the duration is about 1.5 s, the label reads "clip.avi", the total is unchanged and `MediaTitle` is "clip". The video action must stay enabled and checked, with the window visible and titled "clip.avi". Finally, the test checks that the current-time label keeps advancing, which proves playback truly continued rather than just showing stale labels.